Push buttons in dialogs built with DialogTemplate always come out at one fixed width. A button whose caption is longer than usual gets clipped, and a short one can't be drawn narrower. Callers need to choose a button's width when it is needed, and existing calls should keep working unchanged.

Right now DialogTemplate::button always hands kButtonWidth and kButtonHeight to add. Its caller can pick the text, id, position and whether the button is the default push button, but never its width. The other helpers already take a width: check, radio, group and edit all have a width parameter. So button is the odd one out, and a caption longer than the standard width has nowhere to go.

I'll add a trailing short width parameter that defaults to kButtonWidth in the header declaration, and pass it to add in place of the constant. Height stays at kButtonHeight. Putting it after isDefault with a default means every existing call site compiles and behaves as before. The catch is that anyone who wants a custom width must also spell out isDefault. A test should check that a plain call still produces kButtonWidth and that an explicit width reaches the generated item.